The integrated reports have no database connection of their own. They would have to run on the shared HIS_DB connection, so whatever a report leaves behind mixes with that connection's pending work. Reports need their own connection to the login's server as its schema user, opened for one run and then discarded, and callers need a way to see whether it opened.

Today the data module has only DBHis and the bootstrap Database1, plus shared queries on HIS_DB. A report's work, such as its work tables, would be committed or rolled back together with the shared connection. So I am adding a third HisConnection to the module, named "his_ADOConnect", with autoCommit off. Closing it rolls back what a run left, so its work never ends the shared connection's pending work. I also want deferred writes on it, so that a transaction touching only its temporary tables does not wait on the shared connection's write lock.

The opening itself should go through ConnectADO, using qryCmd and the login's ServerName and SchemaUser, not a new path of its own. A free function, ConnectReportADO, wraps that call and stores the result in ReportADOConnected, which the reports check before they run. I reset the flag to false before the attempt so a failure never leaves a stale true behind. A failed read of XT_DBMS00 should still raise DbError to the caller.

A test should pin down three things. The report connection uses the same database file as DBHis, under its own name, with autoCommit off. No log message contains the schema password. When XT_DBMS00 is gone, the call throws DbError, the flag stays false and the connection stays closed.